Spend amounts default to pounds, even though list prices and `tallyvane usage` report US dollars. New users should see dollars by default, with pounds only when they turn the currency option on. The settings view's budget label has to follow whichever currency is chosen.

Today `AppSettings::currencyGBP` defaults to true, so every spend figure, including the settings view's "Overage budget" stepper, starts with "£". That disagrees with the list prices and with `tallyvane usage`, which are in dollars. The fix I want is to flip the default to false and document the field in place, so pounds become the opt-in choice at a fixed rate. I am not adding a new enum or option, because the existing boolean already carries both states.

Tests that assumed pounds must now start from dollars. In the settings view test, the budget first reads "$5". Turning the `currencyGBP` checkbox on then waits for `budgetPrefix` to become "£" and expects "£1000", which still checks that the label follows the chosen currency. Elsewhere, the explicit `currencyGBP = false` in the report test becomes redundant. The settings store round-trip and saver tests must set the non-default value, true, or they prove nothing.